Exam questions take the organisation and creator of new records from one process-wide signed-in teacher. The same teacher's id goes into the statement run after a question is saved to a sheet. Tests have to overwrite that global in setup and reset it afterwards, and two teachers cannot be in use side by side. Each question should carry the teacher it was made for, questions spawned from it should inherit that teacher, and a question with no teacher should still behave predictably.

Right now `TQ8ExamQuestion` is default-constructed, and `Clear()` fills `Orgid` and `Creator` from `signedInTeacher()`. `saveToSheet` also passes `signedInTeacher().userId` into the after-save statement. `Create()` just makes a bare new question. The question depends on mutable global state, which is why the sheet tests assign and reset `signedInTeacher()` around every case.

I want the constructor to take a `const SignedInTeacher *` and store it. `Create()` should forward it so list-made siblings keep the same teacher. Both places that read the teacher should go through one private accessor that returns `SignedInTeacher::orNobody(m_teacher)`. A null pointer then gives the "nobody" teacher instead of a crash. One accessor keeps that fallback in a single spot.

`Clear()` builds a local `defaults` question with no argument, so the header probably needs the pointer to default to null. That is harmless, because `Orgid` and `Creator` are written from this question's own teacher after `Assign(&defaults)`. This is not the full change. The question list, the sheet, the activity and the answer all need to pass the teacher through their constructors and `Create()`. The global should then stop being written in tests.

Tests should check several things. A sheet built with a teacher gives its questions that teacher's org and user ids after `Clear()`. Questions made by `Create()` keep the teacher. A question built with no teacher gets the nobody values. The after-save statement gets the question's own teacher's user id.